When the simulator fleet starts slowly, for example many devices under the sanitizers, it does not signal readiness within the wait. The start is then retried on new ports while the slow simulator is still booting. A slow start should count as a plain failure and not be relaunched. The default wait should also be long enough for such runs.

Today `Start` loops up to three times while `ready_` is false. Each pass picks a free UDP port, launches the simulator, and waits up to `readySeconds` for `kReady`. The retry exists for one case: another process grabs the port between `FreeUdpPort` and the simulator's bind, and the simulator exits at once. But the loop cannot tell that case from a simulator that is alive and just slow. After a timeout it calls `process_.Start` again. That probably ends the running instance and throws away its progress, and it can triple the total wait. I'll change the loop so it breaks on ready. If the wait fails but `process_.IsRunning()` is true, it stops the process and breaks, so `Start` returns false and leaves nothing running. Only a process that has already exited gets another attempt.

Because a timeout no longer retries, the single wait has to cover slow runs. So I'll raise the default `readySeconds` in the header to 120 and note there that the bound is generous for sanitizer builds. Callers passing an explicit short value should get a look. A test should check that a process still running at timeout is stopped, not relaunched, and that an early exit still gets retried.